When a length fails to read in the middle of a tie chain, such as `4^%0`, the error is reported but the rest goes wrong. The whole length comes back as a failure and the quarter note already read is lost. Ties on notes that fail are silently dropped, and a group whose length fails is skipped entirely. I want a failed length to read as -1 and count as -1 wherever it appears: first, in a tie, on a note or on a group. The error should still be reported once.

Today `readLength` returns -1 straight away when a `%` segment is zero or negative, or when a number is too long. That discards whatever `total` already holds, so `4^%0` yields -1 rather than the quarter plus the failed tie. Callers then work around the -1 in their own ways. `NoteCommand` adds a tie only if it is not -1. `GroupCommand` treats -1 as "skip the group", moving `column` past it and returning. Each place handles failure differently, and none treats the value as it reads.

I'll make a failed segment behave like the zero segment. It sets `segment` to -1 and takes no dots. The old `zero` flag becomes a broader "no dots follow" flag. If the failing or zero segment is first, it is the whole result: 0 for a chord note, -1 for a failure. As a tie, it is added like any other segment, so `4^%0` gives 95 at a timebase where `4` is 96. Because no dots are taken, `4^%0.^8` stops at the dot and also gives 95, with the cursor at 5. The tests should pin down both cases and the single "4 %" report.

The callers must change to match. `NoteCommand` should add the tie result unconditionally. `GroupCommand` should drop its skip and use -1 as the group length. Notes inside without their own length then fail too, and the pointer ends one tick back. Other callers of `readLength` probably need a look for similar -1 special cases.